When the alienball game is launched with Qt's standard options such as -platform, -display or -reverse ahead of its own flags, it should still honour those Qt options and report its own command-line errors exactly as it does without them, for example when --record names an unwritable path. That behaviour needs a regression test.

The test harness, through run_game, launches the game with a QProcess under an offscreen QT_QPA_PLATFORM environment. It waits up to 10000 ms and then compares the error message. The command-line cases are a parameterised CommandLineMistake suite of BadCommandLine entries. None of them mixes in Qt's own options. If the application's parser sees -platform or -reverse before Qt strips them, it could reject them as unknown or consume their values, and the real --record error would never show up. I'll add a case named UnwritableRecordPathAfterQtsOptions. It passes -platform offscreen, -display :0 and -reverse before --record @no-such-folder/game.txt and expects the same "cannot write the recording" message as the plain case. The expected text is identical, so any difference points at option handling.

The harness currently starts ALIENBALL_PROGRAM. I'm switching it to ALIENBALL_GAME, so the build definition that supplies this path probably needs the matching rename; I still need to check that. -display :0 should be harmless while the platform is offscreen, but this case only covers Qt options placed before the game's own flags.